When two windows show the same object, erasing a line or group in one window and then starting to draw a new line or group brings the erased drawing back in the other window while the mouse button is still held. An erased drawing should stay gone everywhere. New drawings, and labels written or erased, should still show in every window of the object.

Today mousePressEvent calls driver_->ShareLineChanges() after every press, whatever the tool did. When a line or group tool presses, it claims the free slots that an erase left behind. Sharing at that moment pushes the half-claimed state to the other window, so the erased drawing comes back there mid-gesture. The release already shares whatever the gesture finishes. So a press only needs to share when it actually erased or wrote something. That covers hiding a line, erasing a group, adding a text label, or deleting one. I'll give ToolFeedback a flag that those tool paths set, and share only when the flag is set. I prefer this to suppressing the share for particular tools, because the tools know what they changed and the window does not.

The tool tests should pin down when the flag is set. It should be set when a label answer is added and not when the prompt is cancelled or the answer is empty. It should be set when a line and a label are erased in one press. It should stay false when erasing where nothing lies. The window-level test should check that the second window stays empty through the held press and the move, and that it matches the first after release.